The colour lists in the logo tool's windows (first colour, second colour, text colour) show only the colour's name, so it is hard to see at a glance which ink is which. Each entry should carry a small square swatch of the colour it names, with its text drawn in that colour. "None", any unrecognised name and disabled entries should get a neutral swatch and black text. Names come from printer definition files, so capitalisation can vary.

The colour combo boxes are probably filled straight from the definition entries, such as "1stColor=Black,0" and "2ndColor=None,0", and drawn by Qt's default item painter, which shows plain text only. I plan to add a small item delegate in a shared header under tool/gui. It is shared because several windows use the same lists. The colour has to come from the item's text, not from its position in the list, because each definition file lists its own set. Matching must ignore case, since "Black", "red", "GREEN" and "Blue" all turn up. Any other text, "None" included, falls back to black text and a neutral swatch. A disabled item also gets the neutral swatch even when its name is a real colour, so a greyed-out "Red" does not look selectable.

Testing a painting delegate through a widget is awkward. So I will split out two pure helpers: one maps item text to a QColor, and one builds the swatch pixmap, with an enabled flag that defaults to true. The delegate's paint can then stay thin. The tests go into the existing test file for shared GUI pieces, whose header comment I will widen to cover the colour lists. They should check the text colour for each of the four names. They should check that the swatch is 11 by 11 and that its centre pixel at (5,5) is the named colour. Finally, they should check that "None" gives black text, and that a disabled "Red" gives the same centre pixel as "None", a pixel that is not red.